The preview remakes the bar's texture and buffers each time its record changes. It loads the full mip chain even though only level 0 is ever sampled, so every record switch costs more than it needs to. The preview should be able to ask for the first level alone while the saver keeps the full chain. When only the record changes and the bar's grid keeps its columns and rows, the existing texture and buffers should be reused instead of rebuilt.

Today `OrangeBarRenderer::CreateBarResources` releases everything and then loads the grey picture through `CreateTextureFromResource` with no level count, recolours level 0 and builds the vertex and index buffers. The comment already notes that no mip filter is set, so smaller levels are never sampled. The only way to move to another record is to create everything again. The renderer's preview does that on every record change, paying for texture loading, recolouring and buffer creation each time.

I plan two changes. First, `CreateBarResources` gets a `mipLevels` argument that it passes straight through to `CreateTextureFromResource`. In the header it defaults to 0, so existing callers keep the full chain, and the renderer can pass its `PictureLevels()` (1 in the preview). Second, a `FollowRecord(size, record)` method rebuilds the `OrangeBar` from the new record and the field constants. It compares columns and rows with the current bar and assigns the new bar either way. It returns true only when the grid is the same and the device, texture and both buffers exist. I chose this over having callers always call `CreateBarResources` because the texture never depends on the record, and the buffers depend only on the grid size. A false return tells the caller to create the resources again. Since the bar is already updated at that point, the caller only needs to make the resources.

The test should cover the following: after following a record with another view on the same grid, it returns true, the texture pointer is unchanged, and `DrawBar` still succeeds. After `ReleaseBarResources`, it returns false. The renderer's record-change path still needs a look so that it uses the return value.